Saving the figure or form-layer picture only works from the solution browser's "⤓" menu, which is visible only in solution view. While editing the form, I want to save the figure and the layers from the form's tool strip. Edit mode has no solutions, so that menu should leave out the sheet.

Right now the picture menu exists only in SolutionBrowser. Its constructor builds the "⤓" button and a QMenu with the figure, layers and sheet items, and emits pictureRequested. TZvForm::ConnectControls connects SolP's signal to SaveWindowPicture. In edit mode that browser is hidden, so the figure and layers can't be saved at all. I don't want to copy the menu code into Edit1P. Instead I'll move it into a shared MakePicturesButton in the window-pictures module. It takes a `sheet` flag that keeps the sheet item, and a callback. Edit1P gets its own EditPicturesBt at x 110 without the sheet item.

FormHalf re-emits both menus through one pictureRequested signal. The window then connects to formHalf_ instead of SolP, so every request goes to a single handler. The test should trigger the Layers item of EditPicturesBt in edit mode and check the saved PNG's size. The existing ChoosePicture helper indexes actions by enum value. That stays valid only because Sheet is last, so leaving it out doesn't shift Figure or Layers.